Each launch of the simulator pays again for the calibration rig to measure the distance images. Today the result is cached only inside the running process. A new process with the same camera and the same errors should reuse what an earlier launch measured, by reading it from a cache directory on disk. A `--calib-cache DIR|off` option picks the directory, and the default follows $VEXEL_SIM_CACHE, then XDG, then ~/.cache. Startup gets faster, and the tables stay identical.

`measure_distance_images` currently caches per seed and set of errors only in memory, so every new process measures again. To persist this I need a key that captures everything the tables depend on. I'll expose `rig_key(model)`: text listing each parameter the rig or the pixel model reads, the tables' geometry and a `kRigModelVersion`, so that equal keys mean equal tables. Text is easy to inspect and compare. A hash alone would hide collisions and make debugging harder. The cache file format needs little-endian fields. The record code already has private `put`/`get` helpers in an anonymous namespace, so I'll promote them to `put_le`/`get_le` in the header and reuse them rather than write a second pair.

For the benchmark and for tests I need a way to drop the in-process cache so that the next camera behaves like a fresh process. That is `forget_measured_calibrations`. A directory that cannot be used must fall back to no cache, never an error. Tests should pin down several things: a second process (simulated by forgetting) reads identical bytes from disk, a changed parameter changes the key, and a corrupt file is rejected and remeasured. The benchmark that measures must turn the cache off.